The command line already refuses to write an output file that is the workbook being read, the SQLite database of the connection, a folder, or a link to nothing. The GUI has no such guard. It downloads the price-list workbook to a path taken from the settings file, replaces it, and deletes it at close. So a settings file whose download/workbook entry points at the database, a folder, or another non-regular file can have that file overwritten or removed. Such a workbook path should be rejected with a warning and the built-in path used instead. The rule should match the command line's rule.

Today `CommandLine::checkOutputFile` does all the work inline. It maps the connection string and keeps `databaseName` when the driver is QSQLITE, swallowing any exception with `catch (...)`. It compares files with a local `sameFile`, which tries `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths. It also inspects `symlink_status` and `status` to reject folders, non-regular targets and dangling links. Because all of this lives in `CommandLine::checkOutputFile` and an anonymous namespace in the CLI code, the GUI's `FormSettings` cannot reach it. I would rather share the check than write a second copy that drifts. So the file-identity and file-type test moves to a core helper, `outputFileProblem(file, workbook, databaseFile)`, which returns the reason text or an empty string. Getting the SQLite file from a connection string moves to `db::sqliteFileOf`. There the catch narrows to `Failure`, which I expect is what `mapConnectionString` throws for unreadable strings. This file then only calls the helper and wraps its text into the existing usage error.

On the GUI side, `FormSettings` checks the workbook path only when the settings file actually set it (`isSet`). It passes no workbook to compare against, only the database file. On a problem it logs through `lcSettings` and falls back to the built-in workbook path. That fallback needs a `Settings::builtIn(key)`. The built-in workbook and download address carry the price-list date, so the fallback must be rebuilt with `withDate` against the date in effect. Returning the raw default would point at the wrong file.

A test should write a settings file whose connection names a SQLite database. Its workbook should be the same file spelled with "./", so the comparison has to resolve paths rather than match strings. The test should expect the "is not used: it is the database file" warning, an unchanged connection string, a workbook path ending in F1-1-2027.xlsx for the date 1-1-2027, and that date kept.